The project's source is not laid out consistently. Trailing comments in headers are padded to hand-picked columns that differ from file to file. Access specifiers like protected: sit at different indents. Long declarations and initializer lists wrap at different widths. This makes reviews noisy, because any edit nearby tends to drag whitespace churn along with it. The wanted outcome is a single consistent layout across the codebase, applied the same way everywhere, with no change in behaviour. The mesh and object header is part of that.

In this header the trailing comments on Vec3, mesh and tegn3d are aligned by hand to columns that do not match each other. The cross and normalize comments are pushed far right. The mesh fields and the method comments on mesh and tegn3d all use one shared column. Other files show the same drift: sprite helper declarations, the extern texture lists wrapped at a narrow width, the pngBind and decodePngForTexture prototypes split early, and a test fixture with protected: at column zero.

The cause is the lack of any mechanical formatting rule, so each file carries whatever its last editor chose. I'd rather run one formatter pass over every file than hand-tweak this header. Fixing only this file would leave the drift everywhere else and let it come back. Judging by the other files, the style is roughly a 120-column limit and two-space indent for access specifiers. Consecutive trailing comments align only as a block, so standalone comments fall back to two spaces after the code. That is why name, draw and the tegn3d draw lose their padding while the field block stays aligned among itself.

Only whitespace changes here. Every declaration, default value such as texture = 0, and comment text stays identical, so nothing in the interface moves. The existing tests, including the manifest test whose ship array is only rewrapped, should pass unchanged. The useful check is that the build is unaffected and that running the formatter again on the result produces no further changes.